The unit tests for track speed measurement, and the neighbouring tests for the vehicle rectangle and best-frame choice, are split into many tiny cases. Each case repeats the same setup: building a track and reading the zone under a config lock. Some of them also assert fields that nothing depends on. This makes the suite slow to read and tedious to change whenever the fixtures move. I want these grouped into fewer, denser cases that still pin down every behaviour that matters: bounds validity, distance between rows, which points bound a track, how an unmeasurable track prints, best frame by direction, evicted frames, and edge clipping.

Right now the track speed tests spread closely related geometry over several cases. One case checks `TrackSpeed::isBoundsValid`, one walks `getTrackDist` through a few row pairs by reassigning `oy` on two `TrackPoint`s, and one checks `getTrackBounds` on a track over rows 100 to 700. A fourth prints an unmeasurable track built with `track(99)`. Two of these take their own `Zone` copy under a `ConfigReadLock`. The happy-path case for 20 metres in 1.2 seconds also asserts `camid`, `npoints` and `usbtime` alongside the figures that actually describe the measurement.

Nothing here is broken. The cost is duplication and noise. Bounds, distance, track bounds and the invalid printout all describe the geometry of one zone, so I can take the zone once and run them in one case. The distance checks are a table of row pairs and expected metres. A small local struct with fields `a`, `b` and `metres`, looped over, reads better than five reassign-and-check steps. I stream the two rows into each expectation so that a failure still names the pair that broke. The pairs stay the same: 200 to 600 and back give 20, 200 to 300 gives 5, 100 to 300 still gives 5 because rows above the first mark add nothing, and 100 to 100 gives 0.

I considered keeping separate cases and factoring only the zone read into the fixture. That leaves the small cases in place, and the point is fewer, more telling tests. So I merge them. I also trim assertions that add little. `camid` is already asserted in the enclosing-zone case. `usbtime=0` shows up in the invalid-track text. `isBoundsValid(107, 0)` adds little next to `(0, 107)` and `(200, 100)`, which still cover a zero bound and reversed order. The explicit bool check on the no-zone result goes too, since the exact text with `speed=invalid` pins that state down. I keep `nvalid` at 13 and the direction check in the happy path.

Scoping needs care in the merged case. The loop declares `TrackPoint a, b` inside its body, and afterwards I need `std::uint32_t a, b` for `getTrackBounds`. Those names don't clash because the loop body closes first. The track bounds are still expected to be `nums[2]` and `nums[12]`. The points on rows 100 and 150 fall outside the calibrated rows, so the track starts at row 200 and ends at row 700.

The same tidying applies next door. The `carRect` clipping checks can go into the main vehicle-around-the-plate case. The best-frame cases can merge into one that covers both directions, evictions, and the no-camera and no-vehicle-area cases. There the fixture's `evicted` set is shared state. It has to be cleared after the eviction checks, or the zone-2 and zero-width checks would run with frames still evicted. Renaming the tracks `up`, `other` and `flat` keeps them apart. The empty-track check gets dropped in that merge.

What the tests must still pin down: 20 metres over 1.2 s giving about 60 km/h and the float-rounded text prefix. Also the more-than-six-frames rule and invalid bounds, symmetric band distances, and bounds restricted to calibrated rows. Then the full invalid printout with every field, direction-dependent best frame with evictions skipped, and clipping at picture edges. After the merge I'd run the suite to confirm the number of assertions that actually execute drops only where I meant it to.